Saving a database connection with a different TLS mode or different TLS files keeps its stored password and SSH secrets, even though the connection now reaches the server another way. Changing TLS settings should drop the stored secrets, just as a new host or user does, and the messages should say why.

Right now dbConnTargetChanged counts only the engine, host, port and user, plus the SSH host, port and user, when it decides whether stored secrets still belong to a connection. The TLS mode and the TLS file paths are not part of that check, so an edit that touches only TLS keeps the old password. A changed CA or client file, or a different mode, changes how the server is reached, and the saved secrets were given under the old terms. I could compare only certain TLS fields, or only certain mode changes, but that splits hairs. It is simpler to treat any difference in the mode or in any TLS file as a change. The header comment needs to list these fields. The comparison in the source file needs the same fields, and I still need to check their exact names in DBConnMeta's options.

Callers use the result to set keepStored, so the wording the user sees has to change with it. The dbAdd CLI line and the note that addDatabase returns over MCP both say "points at another server or login". Both should also mention other TLS settings. Tests should check that changing only the TLS mode returns true, and so does changing only one TLS file. A file that goes from empty to set, or from set to cleared, counts as a change too. Identical TLS settings must still return false, so that editing a harmless field keeps the secrets.